Our tests can render whole pages through MuPDF, but they cannot tell whether a single tiling pattern in a written PDF draws anything when MuPDF paints it. A pattern can be present and correctly referenced, yet its cell can come out empty, for example because its bounding box, matrix or content stream is wrong. That failure is invisible at page level when the cell is small or hidden by other content. The tests need a way to ask, for one pattern object in a PDF, whether MuPDF actually puts ink on the page where one cell of it lands.

The helpers here already open a PDF from memory in a fresh MuPDF context and render a page to pixels (drawnByMuPDF), with fz_try/fz_always/fz_catch handling errors and returning an empty result on failure. That answers "what does the page look like". It does not answer whether one particular pattern draws. A pattern only shows where something fills with it. On a real page its cell may be a few pixels wide at the scales we render, or covered by other content, so scanning a whole-page render is a weak check.

I'll build a page around the pattern itself instead. With the PDF open, I take the pattern as an indirect object from its number and read its BBox and Matrix. Transforming the box by the matrix gives where one cell falls in the space the pattern is painted into. I add a page of exactly that box. Its resources are a fresh dictionary whose Pattern entry maps /P to the pattern. Its content selects the Pattern colour space, sets /P, and fills a rectangle covering the box. I insert that page at the end, load it as the last page, and render it with an alpha channel. The background stays transparent, so any non-zero alpha byte means the pattern painted something, whatever its colour, white included. I stop scanning at the first such byte. Building the page in memory this way keeps the test PDFs free of scaffolding, and the document is thrown away anyway.

The scale matters. I aim for about 512 pixels along the longer side, so tiny cells are not lost to rounding and huge ones don't make enormous pixmaps. I divide by max(1, longest side) so a degenerate or zero-sized box cannot produce an unbounded scale. That std::max is why <algorithm> needs including. If the number is not a pattern, the document doesn't parse, or MuPDF throws anywhere, the catch sets the result to false. For a test asking "does it show", failing to draw reads the same as drawing nothing.

MuPDF's error handling is setjmp-based. Every local assigned inside the try and used in always or catch is therefore declared with fz_var and set to null before the try, and released in fz_always in reverse order of creation: pixmap, page, page object, content buffer, resources, document, stream, buffer. The pattern reference goes into the Pattern dictionary with pdf_dict_puts_drop, which takes ownership, so it needs no separate drop. The context is dropped after the catch.

A test should pin down three things. A pattern whose cell has visible content reports true. One whose content is empty, or whose matrix moves the cell where nothing is drawn, reports false. An unparseable PDF or a wrong object number reports false without crashing. It is also worth checking a very small cell and a very large one, to confirm the scaling still finds the ink.